Reading a multi-page PDF splits the pages across several Ghostscript processes, but the reader runs its own threads and its own failure and cancel bookkeeping instead of using the project's shared ParallelFor. As a result it asks the progress whether to stop from worker threads, and it works out its thread count on its own terms. The PDF read should behave like the other parallel work: stop checks happen on the calling thread only, any failure stops the other processes, and errors still name the user's file. Page order, the memory message and the missing-pages check must stay as they are.

Today ReadPdfPages builds one PageRun per process, each holding a PageSeries, a RasterResult and an exception_ptr. It starts std::threads for every run except the first, which it renders on the calling thread, and then joins them all. A shared atomic `failed` and a `stop` lambda are passed to RasterisePdfPages. The lambda returns true once a run has failed or `progress->StopRequested()` says so, which means StopRequested is called from every worker thread. After the join, a loop rethrows each stored failure. The first one that is not a TCancelled escapes, in run order. If only cancels were stored, the last cancel seen is rethrown. All of this is a hand-written copy of what ParallelFor already promises: the first failure that is not a cancel is rethrown, otherwise TCancelled, with items under way awaited.

I'll hand the runs to ParallelFor with `processes` items and `processes` threads. Each item picks its run by index. The exception_ptr member, the `failed` flag, the stop lambda, the thread vector and the rethrow loop all go. According to its header, ParallelFor, when given a progress, keeps the calling thread watching that progress and asks StopRequested only there. That is the main gain. Workers now see only the TStopQuery, which answers true once another item failed or the progress asked to stop. Progress reporting stays inside the item, with `Report(++delivered, count)` still called from the delivery callback, because items report their own progress. The process count takes CoreCount() in place of hardware_concurrency, still clamped to between 1 and 8.

TStopQuery is now a class holding an atomic, so it can't be copied into the std::function that RasterisePdfPages expects. I'll wrap it in a lambda that captures it by reference and calls it. That is fine because ParallelFor awaits every item before returning. Inside the item, the catch clauses turn into throws instead of stores. TCancelled is rethrown unchanged, and it has to be caught before the std::exception clause so it isn't reworded into an error. bad_alloc becomes the "not enough memory to hold its pages" error. Other exceptions go through RaiseError with the user's file name, not the private copy's.

Some edge cases. With a single process and a progress, one worker renders while the caller watches. Without a progress, the caller works, as it does now. When several processes fail, ParallelFor's "first failure" probably means first in time rather than first by run index. That is acceptable, since any one of them explains the failure. The check afterwards that each run delivered all its pages stays as it is, and it only runs when no item threw.

Tests should cover several things. A failing process makes the read fail with a message naming the user's file, and the other processes stop early. A stop request yields TCancelled, not an error. bad_alloc gives the memory message. Pages come out in document order whatever the process count. StopRequested is never called off the calling thread. It still needs a look whether the callers of ReadPdfPages depend on the old exact choice of which error surfaces.